Answers that carry megabytes of note packets are copied several times on their way through the wire layer. The reply's byte strings are copied into the frame before it reaches the socket. On the receiving side each payload is copied out of the receive buffer, and each byte string is copied again out of the payload. Large replies should pass through without these copies. The decoded values must still read exactly as sent. Changing a received packet must never alter the payload it came from. A payload someone still holds must stay intact whatever frames arrive after it.

Right now the Encoder writes CBOR through a QBuffer into one QByteArray that already holds room for the frame header. Every QByteArray value goes through m_writer.append(v.toByteArray()), so the packet bytes are copied into the frame. On the way in, FrameBuffer::append copies incoming bytes into m_data. The payloads it hands out, and the byte strings the decoder reads from them, are probably fresh copies as well. For an answer of megabytes that means several full copies, plus a new allocation for each frame.

On the writing side, I want the reply frame to be available as a list of pieces. The pieces are the encoded bytes plus every large byte string as its own QByteArray that shares the caller's data. Joining the list must give exactly what replyFrame gives. I could precompute sizes and write the CBOR head by hand, but I'd rather keep QCborStreamWriter. So I replace the QBuffer with a small unbuffered, sequential QIODevice sink. The encoder tells the sink which large string comes next. When writeData receives exactly that pointer and length, the sink closes the current piece and appends the shared array, and it does not copy anything. This depends on the writer passing the string body through as one write after its head. Opening the sink Unbuffered keeps writes from being merged, and the test checks the pointers directly. The threshold is inclusive: a string of kSharedPieceSize bytes is shared, while one byte less is copied. The code that writes replies to the socket probably needs to send the pieces in order, and that still needs a look.

On the reading side, a large byte string in a payload comes out as a slice that shares the payload's allocation. Payloads of that size likewise come out as slices of the FrameBuffer's memory. A slice has no trailing '\0', the same as fromRawData. If the source is raw data that the slice cannot own, it has to be copied instead. Once nothing holds a slice any more, FrameBuffer can read the next frame into the same memory, up to a keep limit, so the system does not have to hand out and zero fresh pages for every reply. The risk is reusing memory that is still referenced. Reuse must therefore only happen when the buffer is the sole owner, and it must also be handled correctly after clear().

There are several edge cases. An empty byte string must still decode as non-null. An indefinite-length string sent in chunks cannot be a single slice, so it has to be joined, and it must still come out whole. A truncated payload must still fail with the "Mensagem inválida na comunicação com o servidor: " prefix. Writing to a decoded slice must detach it and leave the payload untouched. encodeValue and decodeValue must still round-trip a list that contains a large string.

The first test pins these points down. The pieces join to the frame. Exactly two pieces share the large inputs' data, and none shares the small one. The decoded slice lies strictly inside the payload. A write to the slice leaves both the payload and the decoded list unchanged. It also covers the two-chunk case, the truncated error and the raw-data copy.

The second test feeds a stream of large frames with one small frame among them. It feeds the stream in pieces of 65536 and 300000 bytes, and then all at once. It keeps every other payload and drops the rest, so their memory can be reused. It checks that every frame was taken and the buffer is empty. Then it calls clear(), reads another large frame, and confirms that every held payload still matches something that was sent.